The font-measuring cache is hard to read because one name, `spec`, means two things. It is the font a cached entry was measured for, and it is also the font a caller is asking about. In the lookup, the entry's `spec` is compared against a parameter that is also called `spec`. A reader has to work out which is which before they can trust the match. I want the stored font and the requested font to have clearly different names throughout this code, its declaration comment and the related test, with no change in behaviour.

Here is what the code does today. Each `Measured` entry stores the `FontSpec` it was built from in a member called `spec`. It holds a `QFontMetricsF` built by `FontOf`, which calls `ToQFont` and then overrides the point size with the spec's `Size`. It also keeps a scale to 72 per inch, ascent, line height and a map of cached widths. `Find` returns null for any size that is not greater than zero. It clears the cache when the global fonts generation has moved on. It then walks `fonts_` looking for an entry whose size, bold, italic and family all equal the request. If none matches, it clears everything once the count reaches `MaxFonts`, then appends a new entry.

The trouble is the loop inside `Find`. It binds `s` to `font->spec` and compares it against a parameter that is also called `spec`. It is correct, but the reader has to keep track of which `spec` is the cached one and which is the incoming one. The same parameter name appears in `ToQFont`, `TextWidth`, `Ascent` and `LineHeight`, and in the `FontOf` helper nested inside `Measured`. So "spec" never tells you whether you are looking at a stored key or a request. The header comment on `Find`, "The entry of spec", has the same problem.

My plan is to name the roles. The member becomes the entry's key, with a short comment saying it is the font that was measured. Every parameter that carries a caller's request becomes "wanted", and the `ToQFont` comment about size changes to match. The comparison in `Find` then reads as the key's fields against the wanted fields. I considered giving `FontSpec` an equality operator so the loop collapses to one comparison. That would touch a type that other code probably uses, and it would need its own check on how doubles compare. I also considered renaming only the member. That would still leave six functions where the request is a bare "spec", so I am renaming both sides.

Nothing should change at runtime. The `!(wanted.Size > 0)` guard keeps rejecting zero, negative and NaN sizes. `ToQFont` still falls back to 1.0 for non-positive sizes and uses 72 dpi when there is no device. The exact double comparison on `Size` stays as it is. So do the generation reset, the `MaxFonts` eviction and the `MaxWidthTextLength` cutoff in `TextWidth`. The rename has to cover every use inside the constructor initialiser list and in `FontOf`. Otherwise a leftover `spec` would fail to compile once the member is gone.

Outside this file, the private declaration of `Find` in the header needs the new parameter name and a rewritten comment: "the entry of the wanted font, null for a size that measures nothing". The `KeptMeasurementsFollowSubstitutes` test has a local `FontSpec spec`. I will rename it to something like `asked`, so the test reads in the same terms as the code it exercises. I will still search the project for other uses of the member name, in case something outside this file reaches into `Measured`. It is declared privately, so that is unlikely.

This needs no new test, because behaviour is unchanged. The existing substitution test is the right guard. It changes the family's substitute, calls `FontsChanged`, and expects `TextWidth` to match a freshly built `QFontMetricsF` twice. The first call covers the miss path and the second covers the cache hit, so the renamed comparison in `Find` must still match the stored entry. It must also still drop stale entries when the generation changes. Building the project and running that test should be enough.